Today the hard roofs of the buildings that autogen scatters from the land-cover definitions are only noticed while the terrain pass draws them. So whether the pilot can land on one depends on the view and the camera, not on the world. Roofs should come from the simulation, as they already do for placed objects. They should exist wherever the autogen setting scatters buildings, whether or not the building is in view.

This ground-cells header declares GROUND_last_column, GROUND_last_row, GROUND_random and GROUND_height_in_cell alongside the window-holding helpers. The cover pass uses the random table and the per-cell height, through its local eligible and place helpers and the stride walk, to put generated objects in each eligible cell of its window. While drawing, TERRAIN_draw_object with its generated flag and TERRAIN_hard_quad mark a roof under the user's plane. The placement rule lives only in the scene, so the simulation cannot ask where a generated building stands. I am moving those pure grid reads and the placement rule into a world-side cover placement header. It provides a cell's cover entry, the stride, the per-definition spot and a roof query. Both the terrain pass and GROUND_surface_under_plane can then walk one rule.

This header keeps only the window and the visible-point walk, and it includes the world header so its existing users still reach the moved functions. The stride must still clamp levels above 5 to 1 so the walk through the definitions ends. Eligibility must still exclude airport and layered cells. Visibility stays the scene's extra filter, and the roof query must ignore it. A test should check two things. With autogen at level 0 there is no roof. With a nonzero level, a plane over a generated building's roof gets flat_on and the roof height, with the camera looking elsewhere.